Converted photos lose the date they were taken. Only the EXIF orientation, which is applied to the rows, and the ICC profile survive conversion, so every output forgets when the picture was shot and sorts or groups wrongly in photo viewers. The source's capture date should be carried into the output. Users should be able to leave it out with `--no-date`.

Today the metadata header declares only SaveMetadataMarkers, ReadOrientation and the IccProfile class. ReadOrientation walks the saved marker list for the first APP1 segment that starts with "Exif\0\0" and parses it. Nothing else from the EXIF data is read, and the encoder writes only the profile after jpeg_start_compress. I'll factor that "first EXIF segment decides" search into a helper so the date reader uses exactly the same segment as orientation. I'll add ReadCaptureDate, which returns an empty date when there is no EXIF segment. I'll also add WriteCaptureDate, which writes a small EXIF block of its own rather than copying the source's segment. Copying the segment would drag along orientation and everything else we deliberately drop.

WriteCaptureDate takes a pointer, so null means "leave it out". It also writes nothing when the block comes back empty. It goes right after jpeg_start_compress and before the profile, in both the straight and the rotated paths. That means CompressRotated gains a date parameter. The settings need a captureDate switch that `--no-date` clears. Tests should pin down that the APP1 marker appears by default and is absent with `--no-date`. They should also check that the history file stays identical and that `--no-date=yes` is rejected.